The headers and sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some short declarations are wrapped and some long ones aren't. Some forward declarations and enums are squeezed onto one line. The project should get one uniform formatting so reviews show only real changes.

In this header, the trailing comments after `key()`, `displayText()` and `m_inStep` are separated from the code by two spaces. Elsewhere in the project they are separated by one. Other files have the same mix, such as `MsgHook`, `GuardaBanco`, `FrameDef` and `Vinculo`. Line wrapping also varies: `alteracao_rapida` and `TFCad_Geral::inicializa` are wrapped even though they would fit on one line, while the long line in `TFiltro::texto` is not wrapped. Forward declarations like `namespace fb { class Query; }` and the one-line `struct Case` are compressed. The cause is probably that the code was formatted by hand, with no shared rule.

Fixing individual spots by hand would just drift again, so I'll apply one formatter style everywhere. That style uses a single space before trailing comments, keeps consecutive comments aligned (as with `m_listWidth`'s extra space), uses a wider line limit, and expands brace blocks. Nothing changes in behaviour. The test to pin down is that the project builds and the existing tests still pass, unchanged.